The player editor window tests are harder to read than they need to be. Every check that the image holds the right bytes takes two steps: first registering the expected edits, then checking the image. Closing goes through a separate helper, not the window's own close. One test also replays undo and checks the restored combo box, jersey number and image bytes, which is not really about the player window. Its name no longer says what it checks. I want these tests shorter and focused on the player window, in the same style as the banner and team window tests.

Today the player window tests record expected edits with expect(...) and then call checkImage() with no arguments. This happens after SAVE in the first test, after showteam(3) writes the goalie marks, after the close that flushes the typed name, and after the commit of values the boxes cannot show. The goalie test closes through closeWindow(&window). The values test then calls undoLast(window). It checks that combo(10, 2) and number(2) return to what loadedSample() and sampleImage() hold, and that doc.image() equals the sample bytes again. That last part is why the test is called ValuesWithoutAnEntryAndCommitThenUndo.

The fixture's checkImage can take the expected edits directly, so the pair of calls becomes one call such as checkImage({goaliemarksedit(tables, 3)}). The banner text and team window tests are moving to this form too. One spot does not fold in fully. After the goalie "+" button, rostercountedit(tables, 3) is still registered with expect(...), and then checkImage({goaliemarksedit(tables, 3)}) follows. I keep that expect on purpose. I probably need to confirm that checkImage adds its argument to what was already expected and does not replace it. Otherwise the roster count byte would drop out of the check.

I close with window.close() and not closeWindow(&window), because the test then goes through the window's real close path. The final checkImage({allrostersedit(tables).edit}) must still see the name that "waits for closing". That shows whether close() alone runs the unload that writes the rosters. The banner window tests rely on the same behaviour.

I am dropping the undo check from this test. Undo belongs to the document and the main window, not to each editor. Repeating it in every editor test ties them to history details. The test becomes ValuesWithoutAnEntryAreKeptUntilChanged. That matches the comment above it and what stays: the values with no box entry survive a commit, then number(2) takes "105" as typed, two characters at most. Once undo is gone, loadedSample(), jerseytext and sampleImage().teams are no longer needed here. sampleImage().bytes is still used in the first test. I should check whether undo is still covered somewhere before I rely on that. If it is not, it needs its own test and should not stay hidden here.

With those calls gone, the includes for core/jersey.h, QComboBox, QLabel, widgets/limitedlineedit.h and widgets/qtext.h look unneeded. But combo(...) and number(...) return widget types, so windowtest.h probably has to supply those headers. I need the build to confirm that. What the tests must still pin down: SAVE keeps the window open and changes exactly one byte. Showing team 3 writes its goalie marks and nothing more. Closing writes the whole roster edit. Uncommon ratings and numbers stay unchanged until the user changes them.